Deep zooms are refused today. Once the half-width gets so small that the 80-bit pixel steps would be subnormal (or would underflow to zero), the renderer stops with a "--half" error. It should be able to draw those views with exact, proved arithmetic. Users should be able to pick the arithmetic with `--arithmetic`: x87, proved, or auto. Anyone who asks for x87 must still get today's refusals, with the same message and bounds. Those errors are worth keeping, because a subnormal step would otherwise give a one-colour picture with "0" read-outs.

The bad-case table expects a refusal on "--half" for several tiny half-widths. Plane p refuses 1e-4935 and 6.72e-4930, and the message names the range "from 6.73e-4930 to 1e100". Plane z refuses 3.36e-4930, with a bound of 3.37e-4930, and also refuses the smallest subnormal, 3.6e-4951. A value of 1e-5000 underflows to zero and is refused too. Each of these cases rests on one fact: 80-bit pixel steps would be subnormal or zero. None of them is invalid as a decimal number.

Once the proved arithmetic exists, that fact depends on which arithmetic is in use. The picture-word reader treats a missing `--arithmetic` as x87, but the renderer passes "auto" when the flag is absent. Under auto, these half-widths go to the proved engine and should be drawn. The reader records the first half-extent the 80-bit engines cannot take as `x87Problem`. It becomes an error only if the arithmetic resolves to x87. So the present cases, which give no `--arithmetic`, would probably stop failing.

I could delete the cases, but then nothing would pin the x87 bounds or the exact wording of the message, and those still matter when x87 is chosen. Instead I add an explicit x87 choice to each underflow and subnormal case. I use both the "--arithmetic x87" and "--arithmetic=x87" spellings, so both forms get exercised. I put the flag after `--half` on the command line. The reader handles `--arithmetic` first inside `ReadView`, so this checks that the half-width is judged against the final arithmetic and not against the order of the words. The comment above the subnormal cases should say that proved and auto draw these views.

Some cases stay as they are. Zero, negative, NaN, infinity and hexadecimal values are wrong under any arithmetic, so they need no flag. `HalfHugeInteger` also stays unchanged. It is probably still refused by the 1e100 upper limit whatever the arithmetic, but I need to confirm that the proved path applies the same ceiling. If it does not, this case needs x87 as well.

The table only covers refusals. The other side also needs tests in the good-case suites: auto and proved should accept 1e-4935 and 3.6e-4951 and produce real counts, not one colour. The `RenderRequest` should carry the resolved arithmetic, either X87 or Proved, never Auto, along with the exact view texts. It is also worth checking that x87 just above the bound, at 6.73e-4930, is still accepted.